Letterloom reads everything it opens, even files in its own templates folder, by following symbolic links. Writing already refuses links, so reading a template could still pull in content from outside the folder. Reading the store's own files should refuse a link, while a file the user names stays free to be a link. The refusal message should say that reads are confined too. Renames and removals in the store should also really reach the disk on POSIX, and tests need a way to make those steps fail.

Right now RawFile::openForReading on POSIX passes only O_RDONLY to openRegular, so a link is followed. The ELOOP message claims Letterloom only writes inside its folder, which becomes wrong once reads are refused as well. I am adding a followLinks parameter that defaults to true, so existing callers such as readWholeFile keep their behaviour. When it is false, I add O_NOFOLLOW. A link at the last path component then fails with ELOOP, and the error text, reworded to cover reading and writing, explains why. I prefer this to an lstat check before the open because the kernel decides at open time, with no gap between check and use. The Windows side goes through openRegular, which already refuses reparse points.

The store also needs its renames and removals to be durable. So I am adding syncFolder, which opens the directory with O_DIRECTORY and fsyncs it. Some file systems reject a directory fsync with EINVAL or EROFS, and in both cases there is nothing left to flush, so I count those as success. The descriptor is closed on every path. I am also adding entryAt, which uses lstat so a link is reported as Link and not as whatever it points to. The wrapper layer uses entryAt for isRealFolder and routes syncFolder through the test fault hook.

Tests should check several things. readOwnFile on a symlink has to fail with the link reason, while readWholeFile still follows the link. entryAt has to tell None, File, Folder, Link and Other apart. A SyncFolder fault injected through the hook has to surface as a write error for the folder.